A file that keeps reading past the size it reports when opened, such as one on a pseudo file system that never ends, makes the sales store read on without limit whenever it takes in a log. Memory grows until the read fails or the process struggles. The store should stop such a read a short piece past the size the file told, keep the shop sales found in what it did read, and hold the log as usual. Running out of memory while reading a log should leave that log unread and named as too big, not break the whole take-in.

Today the fresh read in takeInOne checks the stamp's size against the budget with fits, then reads the whole file through a StringReadBuffer into readBuffer_ by calling fs.readFileInto. Nothing limits how far that read goes. The budget check only trusts the size the file told, so a file that keeps giving bytes after that size leads the buffer to grow for as long as the file keeps producing. The held-log path, which uses readFileFrom, has no guard against bad_alloc either.

I am replacing the read buffer with a log-specific ReadBuffer. The first call to room takes the size it is handed as the size the file told. After that it hands out room only up to kReadPastSize, 128 KiB, beyond that size. Once the fill reaches that point it throws an Ended marker, and filled() reports how much was read, so the caller can parse that much as the log. I could stat the file again or cap the read in the file system layer, but the buffer already sees every grow request, so capping there covers every filesystem implementation. Doubling the string up to size plus the slack keeps reallocation cheap. Separately, I wrap both reads in a catch for std::bad_alloc that turns it into the same too-big Error, passing the stamp's size and no figure for the memory left. That leaves the log named as unreadable and keeps the take-in of the other logs going.

The test gives the fake file system an endless file that reports a size of 70. Taking it in should report nothing unreadable and at least 10 sales added. The fake should have handed out no more than 70 plus 128 KiB, and the log should then appear among the held logs beside the grown and good ones.